In the main blending window, there is no way to evaluate an offer (break-even price) for a coal lot that is already in the grid. Users want to reach that evaluation straight from the row's name cell in the main window, without leaving the panel.

Today the grid builds a QLineEdit per cell. The name cell has only the default line-edit context menu, and the grid has no signal besides startRequested for the host to act on. The break-even evaluation needs the panel's full texts, and the grid shouldn't compute that itself. So I give the grid an offerRequested(int row) signal and let BlendingPanel connect it to ShowBreakEvenOfRow with its panelTexts(). I only do this when the grid is the main host, since other hosts probably have no use for it.

I'd rather extend the standard context menu than replace it: switch the name cell to Qt::CustomContextMenu, call createStandardContextMenu, append a separator and the "评估报价" action, and pop it up at the mapped global point. Cut, copy and paste keep working. WA_DeleteOnClose keeps each popup from leaking. The action gets an indexed object name (mnuBaojia plus row) so tests can find it. A test should pin down that triggering it emits offerRequested with the right row, and that non-main grids lack the menu item.